Capture to file stores received text one byte at a time, even though the terminal now hands over whole runs of bytes at once. Capture should take each run in bulk while writing exactly the same bytes to the file as before, flushing at the same fullness and stopping when a write fails.

At present SessionCapture::put walks the span byte by byte. Before each byte it flushes if CaptureBuffer.Tail is past 1024, stops if CaptureActive has gone false, and then calls put_byte. With the scroll-back ring and the ANSI console both moving to whole-run copies, this per-byte loop is probably the remaining slow step for bulk received text. I mean to copy in chunks instead. Each chunk runs from Tail up to the point where a buffer holding 1,024 bytes is full, which I take from RingBuffer::kPositions rather than repeating the literal. After each chunk I move Tail on and drop the copied bytes from the span. The flush threshold stays at the same fullness, so the file gets the same bytes flushed at the same points.

CaptureActive is now checked once per chunk rather than once per byte. That is probably enough, since only a flush should clear it, but I still need to confirm nothing else does. A test should feed spans shorter than the buffer, exactly filling it and several times its size, including splits that land on the boundary. Each time, the captured text must match the input in order. It should also check that a failing flush writes nothing more.